When a font file is saved to a disk that runs out of room, the result is not dependable today. A half-written .ttf may be left at the target name, and a file already there may be overwritten with a partial copy. A save should either produce the whole font file or fail cleanly. On failure, the font should not be marked as saved, no partial file should remain, and an earlier file at that name should keep its bytes. This matters because a truncated font that looks saved can break whatever embeds it later.

The SwfFont test that saves the whole font makes its own folder with CreateUniqueTempFolder, asserts that the returned path is not empty, and calls DeleteFolderTree at the very end. If an assertion stops the test early, that cleanup never runs. The test covers a successful SaveFontFile and the message of a failing one, but nothing about a write that runs out of space partway. The same gap is being closed for SaveCopyAs, SoundFormat.Export, the SWF movie writer and PNG region saving. Those write paths get the same whole-or-nothing treatment, so the font save should match them. To get that guarantee, SaveFontFile probably has to write to a temporary file beside the target and put it in place only once it is complete. I still need to check how it writes now.

I'll move the folder handling to CScratchFolder, which cleans up even when an assertion fails. To simulate a full disk, I'll use a per-file size limit of 16 bytes, set in a scope around the call. The font is far larger than that, so the write must fail partway. I'll cover two cases, each in its own fresh scratch folder. In one, fnt0.ttf does not exist yet. In the other, an earlier fnt0.ttf holding the bytes 1, 2, 3 is already there.

The test should pin down four things: SaveFontFile throws CBaseException, IsFileSaved is false afterwards, fnt0.ttf does not exist in the first case, and the earlier file still reads back as exactly 1, 2, 3 in the second. I'll check only the exception type here, not the message text, since the message for this failure may differ from the open-failure prefix checked above.